Buffers between 64 KiB and 2 MiB still come from the heap, so the first write to each 4 KiB page costs its own fault. On a virtual machine those faults are expensive, and the entry-list chunks and text-arena blocks are exactly this size. Buffers in that range should be able to get their pages in bulk, either all at once or a stretch ahead of use, without giving up the memory a huge page would cost.

Today `LargeBuffer` has only two cases. Anything below `kHugePage` is a plain `new char[size]`, and anything at or above it is a 2 MiB-aligned mapping offered for huge pages. A 64 KiB entry chunk or a first arena block therefore takes sixteen faults, and every later block below 2 MiB takes one fault for each of its 4 KiB pages. Huge pages are not the answer for these sizes, because each one is held whole, and the arena deliberately keeps them for large arenas only. I will add a middle band starting at 64 KiB: an anonymous mapping of small pages that I fill with `madvise(MADV_POPULATE_WRITE)`, so one call makes many pages present.

`MAP_POPULATE` alone would not do. The arena wants to make pages present a stretch ahead as it grows, so I need an "as used" mode plus a range call. The default stays "at once", which keeps existing constructor calls working. The range call rounds `from` down and `to` up to pages, clamps to the mapped length, and does nothing for heap or huge-page buffers. If the kernel lacks the advice, its failure is ignored and the pages simply fault in as used. The entry list moves to `LargeBuffer` chunks sized to 64 KiB and uses placement new, and the arena tracks how much of each block is already present. A test should call the range function in parts and past the end, in both modes, and check that the bytes already written survive.